The worked-example tests follow the help's gravity walkthrough step by step, but nothing checks the magnetic part of the help, which uses the basement.mod example. If the susceptibility fit or the joint gravity-and-magnetic inversion drifts, the numbers printed in the help quietly stop matching what the program does. A test should load basement.mod and follow the help's magnetic steps. It should confirm the starting misfits, the fitted susceptibility of the block, and the result of the joint inversion.

The existing worked-example test loads a model, runs the help's gravity steps, and checks that each step lowers the misfit, ending below 2.5. The magnetic side of the help has no such guard. In it, basement.mod's block (body 2) has its susceptibility fitted and then has density and susceptibility inverted together against both fields. Because the help quotes concrete numbers, I want a second test that pins those numbers rather than only checking that the misfit falls.

I'll load basement.mod through loadModelFile, resolving the path from CORVANE_TEST_DATA the same way as the other test, and check the starting gravity and magnetic misfits, 49.60 and 87.28. magneticMisfit probably returns an optional, so I assert it is present before dereferencing. Next I call fitSusceptibility on body 2 and expect about 0.044 with the magnetic misfit at 7.22. Then I set InvertDensity and InvertSusceptibility on the block, turn on useMagnetic in InversionOptions, and call runInversion with a RunReport. I expect Done, a density of 0.317, an unchanged susceptibility, gravity misfit 22.55, two reported parameters, and a standard error near 0.0022 on the first. That needs the magnetic_data header included.

Tolerances are kept tight, at half a unit in the last quoted digit (a full unit for the standard error), so the test actually holds the help's figures. The gravity misfit stays well above zero because the wedge (body 1) is not inverted and its density is too low. I assert its density is bit-for-bit unchanged so that an inversion touching unflagged bodies gets caught. I hold a reference to the block across runInversion, which assumes the Bodies container is not resized during inversion. That probably holds, but it needs a check.